The painting test compares the grid's own painting with a delegate-painted reference, but its cell texts never include line breaks or tabs. Text loaded from files can contain both, in cells and in headers, and how they are painted is left unchecked. The test should cover these texts so that any difference from the reference shows up.

Today kTexts holds numbers that do and do not fit, fractions, accented words, non-ASCII signs and an empty string. Headers get single letters plus "hosszú felirat" in row 0 and column 0. None of these contains '\n' or '\t'. Because text files can bring these characters into any cell, painting with them is untested, and the grid's painting and the reference could disagree without any test failing. The simplest fix is to add "1\n2" and "a\tb" to kTexts. That way they reach body cells through the same path the other texts use, with no new test needed. I also set a header at index 5 in both directions, "két\nsor" in row 0 and "\tf" in column 0. That covers a header line break that also has accents, and a tab at the very start of a header.

Adding two strings changes the array length. I still need to check how kTexts is indexed or cycled over the cells, so that the new entries land somewhere instead of being cut off. I also need to confirm that kSize is at least 5, so the header at index 5 exists. The test has to pin down that the painted image matches the reference for these texts, under every combination of elision, focus and font height.